The skin manager still cannot skin ordinary windows. Its list of skinned windows stays empty, and AddForm runs all its checks but stops just before it would create the skinning object. Popup menus are the only thing that gets skinned. Now that the form skinning object exists, the manager should attach one to each window it hooks and drop it again when the window goes. It should also handle MDI children correctly, both when one of them is maximised and when the caption needs updating, so that real applications look skinned.

Right now the header comment says TWinSkinForm has not been built yet. Because of that, Flist never gets an entry: AddForm returns at the point where it would create one, and the deferred actions that OnTimer runs through RunAction skip every step that would change a window. Menus already work through AddMenu, and the manager keeps ownership of each TWinSkinPopMenu until its window is destroyed. With WinSkinForm.h available, I can finish that path. Ownership needs one decision. A framework form (TForm) owns its own skinning object. For a bare window, the manager's list owns it. Flist still lists both kinds, so whoever enumerates it has to know which entries it must delete and which it must not.

To keep that rule in a single place, I'm adding a private UnskinForm(TWinSkinForm*). The switch-off action and the window-destroy path will both call it, and it will free the object only when the list owns it. MDI is the other gap. While any MDI child is maximised, the skinned regions of the MDI children have to be turned off, which is what SetMDIMax and SetMDIMax2 are for. SetMDIMax2 skips the child-border option test, probably because some callers have already checked it or want to force the change. GetMDIChildNum gives the count those decisions depend on, and SetCaption refreshes the frame's caption after the state changes.

Tests should cover several cases. A framework form and a bare window are both skinned and then unskinned, with no double free and no leak. Destroying a window while the switch-off timer is still pending must not crash. Maximising one MDI child and then restoring it should switch the regions off and back on. The CBT hook must still chain to the next hook every time.